The visibility fuzz harness only tests one unusual index layout: job indices at the top of the int32 range. Two gaps remain. Instance keys are never moved to the top. Nothing checks indices just below zero, which views that compare bounds as unsigned might accept and then use as signed offsets. The instance map's values also stay in place while the job indices move. So an index that wraps past INT32_MAX, or a negative index treated as a large unsigned one, can go unnoticed. I want the harness to lay both index spaces at the top and below zero, and to keep its failure-message and range checks correct for these layouts.

Today, when `kJobIndicesAtTheTop` is set, `LaidJob` calls `MoveToTop` for every view indexed by job index except `instanceMap.values`. That function shifts buffer and list data pointers down by `TopBase` elements and grows their lengths. It re-lays bit-set words so that bit j becomes bit base + j. `LayRanges` folds the script into [base, INT32_MAX], or without a script covers everything up to INT32_MAX. There is one on/off switch and one index space. Instance keys always start at 0. Views that compare bounds as unsigned are never given a negative index. That leaves two classes of arithmetic bug untested: wrapping on instance keys, and a negative index that passes an unsigned bound and is then used as a signed offset.

I'll replace the boolean with a placement per index space: plain, top, or below zero. The plan header gets the flags and a base per placement, and `MoveToTop` becomes `MoveBy(base)` with an unsigned base. For below zero, buffer and list lengths must reach nearly 2^32, so I compute the length in 64 bits and cap it at UINT32_MAX. Ranged views also need a case. They are moved only to the top, where the base leaves room within int32. Their minIndex and maxIndex shift with the data, but only when the range is non-empty, so an empty range stays empty. Bit sets compare signed. Below zero they stay put, because a negative index should simply fail their bound.

A single `Place` function decides per view. Job-indexed views move at the top, and below zero too unless they are bit sets. The instance-slot views (the map's values, indexed by dense position through the sparse entries) now move with the job indices in either placement, instead of being excluded. Instance-key views move at the top. Below zero, only buffers move: that is the sparse array, while the outputs compare signed and refuse those keys. Folding the sparse entries and the keys into the new ranges is plan-side work. It has to run after the set repairs and before laying the job, which is probably why the plan header gets the placement helpers.

`CheckLibraryFailure` currently reads `p.views` to recognize a restriction message, but the laid ranges and lengths now differ from the plan. So I'll record `laidMin` and `laidMax` alongside `laidLengths` and compare against those, which also lets me drop the plan parameter. The message prints lengths as signed ints, so a length near 2^32 comes back negative. `ListedLength` and the message-C inside check therefore compare as uint32.

In `LayRanges`, the below-zero base must be read as a signed int32 so it is negative, with an upper end of 0. Without a script, the range should cover exactly the dense order, from base to base plus the dense element count, rather than running to INT32_MAX. Separately, the comparison against a lower CPU level only makes sense for the linked library. When a product is loaded through `ProductPath()` there is nothing to compare with, so I'll skip it then.

Seeds should pin down each combination: keys alone at the top, both at the top for the camera and the cascades, job indices below zero, and keys below zero. They should run clean on a correct library. Any wrapped index should read into guard pages or be reported by UndefinedBehaviorSanitizer. Failure messages produced under these layouts must still match a real laid view.